The sync-stall benchmark leaves background network work running when it returns. The periodic pull loop that the sync session starts is still alive at the end of each iteration, and idle keep-alive connections stay open on Qt's network thread. The program should finish the way a real program does: with that work wound down, so shutdown is clean and nothing is torn down mid-flight.

Right now syncStall times the sync, stops the ticker, and waits on store.waitForBackgroundTasks() through TaskWait::run. Then it checks that photos arrived and that the last one is cached. Nothing ends the periodic pull loop the session started, so it is probably still paused and pending when the store goes away. After the loop over iterations, the aside folders are removed and the function returns, but any QNetworkAccessManager still holds keep-alive connections on Qt's network thread. Those connections then get closed during application teardown, when the event loop no longer runs, rather than while it is still turning.

Inside each iteration, after the background wait, I call store.cancelPeriodicPull(). I need to confirm that this ends the pause the loop is sitting in. The loop only unwinds once control returns to the event loop, so I add a small turnEventLoop helper that runs a QEventLoop until a zero-delay QTimer::singleShot quits it. At the end, after the folders are removed, I find every QNetworkAccessManager anywhere beneath the application instance in the object tree, call clearConnectionCache on each, and turn the loop once more. A manager not descended from the QCoreApplication would be missed, so it is worth checking where the store creates its managers. A test should show the benchmark exits cleanly with no pending pull and no leftover connections.